The main "My Office" window is only a skeleton. It has an empty left column, an empty top strip and ten blank stacked panels. Nothing can be opened, the plan, memo, diary and contacts records cannot be reached, and the top area shows no calendar, time or reminders. The window should have a working menu column that can be hidden and shown again, and a top panel with a calendar and reminder lines. The record panels, the LAN messenger, notes and a browser overlay should each come to the front when chosen. Minimising must never leave the window unreachable on a desktop that has no tray.

Today FormCreate builds a central row with a fixed-width leftPanel that holds nothing. Next to it is a rightPanel with a 168-high topPanel and a QStackedWidget filled with ten bare QWidgets named Panel1 through Panel13. There is a tray icon and a Timer1 tick, but nothing lets the user switch panels or see anything. The widgets are local variables inside FormCreate, so neither the rest of the window nor a test can reach them.

I'll split construction into buildMenu, buildTopPanel, buildPanels, buildOverlay and buildTray, and keep the widgets that others need as members. These are leftPanel, Panel10 for the browser overlay, the time and reminder labels, Calendar1 and pmPopIcon. The four record panels (plan, memo, diary, linkman) are all the same shape, so I'll use the RecordPanel class driven by a RecordKind spec rather than four hand-built panels. recordPanel(kind) looks them up from a list. The LAN messenger and the note form get their own pointers. The note form is deleted in the destructor, probably because it is a top-level window with no parent. Any panel that isn't real yet still needs an object name and a heading, and placeholderPanel provides both. showPanel hides the overlay first, because otherwise a panel brought forward would stay covered. currentPanel reports what is in front.

The menu toggle has two clickable labels, one in the menu and one that stays visible when the menu is hidden. toggleMenu flips leftPanel and keeps both captions ("Hide Menu"/"View Menu") in step, so they can't disagree. An eventFilter catches clicks on the top area. Minimise-to-tray is the risky edge. If the desktop has no tray, hiding the window would lose it for good. So I'll add a trayAvailable function that defaults to QSystemTrayIcon::isSystemTrayAvailable, and fall back to an ordinary minimise when it returns false. It is a std::function so tests can replace it rather than depend on the desktop.

Tests should pin down several things. Every panel object name still exists. showPanel brings the given panel forward and hides Panel10. toggleMenu changes leftPanel's visibility and both label texts together. recordPanel returns the panel whose name matches the spec for each kind. With trayAvailable forced false, a minimise leaves the window minimised rather than hidden. With it forced true, the window hides to the tray. Changes to RecordPanel itself, such as the disabled Print button, need their own checks.